On a PostgreSQL bank, a pupil's role should not read which options are correct, and it should not write rows of the bank. Today the client scores each run itself from marks it reads, and it records the result. The server should score such runs instead. It should start the run from the questions drawn and return the points and grade at the end. A slow or absent server must not hang the end of a test.

This header describes a run as shown, and ShownRun::recorded turns it into a RunRecord. Scoring happens entirely on the client, from the correct marks it reads. For the server to score, it has to know, before the first question appears, which question and which option and explanation rows each position will show, in the order they are asked. So I want a small value for a drawn question that holds ids only: a question id and the four option and four explanation row ids. It holds no texts and no marks. There are two free functions that take the Engine. I forward-declare data::Engine rather than include it. The start function returns the server's token. The finish function sends the chosen rows. Calling it again with the same token returns the score already stored, so a retry from the queue is harmless.

Points and grade are optional because an unfinished run has none. The finish is bounded by a deadline. I choose 3000 ms. When it passes, the function throws, and the run waits in the queue rather than blocking the window. The recorder has to expose startOnServer, and scored has to return whether the server scores the run and its answer. The testing window builds the drawn list the way ShowQuestion reads the rows. Tests should pin down that a second finish with the same token gives the same score, and that the drawn ids match the order shown.